The statistics pass keeps a full string copy of every row name. With a million referrer pages, search phrases and keywords, each regrouped row allocates its own heap block for its name, even when the text already sits in another row's name or in a block kept for phrases. Rows now allow a name to refer to shared text owned by the statistics. The referrer-site and search lists should use that, so long names are not copied again. Memory for large logs should drop, while every list's contents and order stay exactly the same.

Today this file has its own small arena for search phrases that are not plain pieces of their page names. It hands out views into fixed blocks so that phrases need not become a million strings. Those arenas are local to BySearch, though. Every RegroupRows call then turns each group's view into a fresh std::string. The same happens in ByReferrerSite, whose sites are views into the page names. So the savings stop at the work vectors, and the final rows copy the text again. Now that a row name can be a short local name, a name kept in an arena, or a name referring to text the statistics own, I can stop that copy. The arena class moves out of this file so the store and other passes can share it.

The catch is lifetime. A referring name is only valid while its text lives as long as the statistics. Long page names lie in the store. A referrer site is a piece of its page name, so any site longer than the local size must come from a long page name and can simply refer to it. A short page name might live inside its row, where rows can move, but any site taken from it is short too and is copied locally. That is why InStore is right for ByReferrerSite. In BySearch, the phrase arenas would die at the end of the function. So I hand each of them to S.Texts before any regrouping. After that, every phrase, and every keyword cut from a phrase, lies in the store, and the keyword and phrase lists can use InStore as well.

The engine-joined lists are different. Their names, engine plus TAB plus text, are never built until a group is written, so no existing text holds them. They need a real arena. I use one arena, joined, for the engine list and both engine-prefixed lists, and hand it to the store at the end. Handing it over moves the blocks and leaves them in place, so the views taken from it stay valid. The engine list itself uses the arena rather than InStore. The engine names probably do not lie in the store, and I should check where engineNames comes from before trusting that. Sharing one arena instead of one per list avoids many part-filled megabyte blocks.

Elsewhere, the store must be cleared only after the rows that refer to it. Rows read back from a file must own their names, and RenamedRow must take the new name type. The host regrouping and other producers should keep long names in an arena rather than leave dangling views. Any code that treated Name as a std::string needs a look.

A test should run BySearch and ByReferrerSite on input with names on both sides of the local-size limit. That includes phrases that are and are not pieces of their page names, and engine-joined names. After the pass returns, with its local arenas gone, it should check that every list matches the earlier output name for name and counter for counter. It should also check that clearing the tables and running again works.